Yahtzee's rules class still speaks the language of the form it came from: its operations are called after control click handlers (sceltatxt_Click, cliccami_Click, gioco_Click, Nuova), and its state talks about a roll button's caption, visibility and enabled state, or whether "help" is shown. Someone reading the rules, or writing tests against them, has to know the old form to understand what a call means. The rules should read in terms of the game itself: starting a game, rolling, marking a die, choosing a box, and what the hand is waiting for. Behaviour must not change.

Right now the rules object exposes Nuova() to start a game, sceltatxt_Click() to roll, cliccami_Click(i) to mark a die and gioco_Click(i) to write a box. Its flags are rollButtonNuova_, rollButtonShown_, rollButtonEnabled_ and helpShown_, with rollMarks_ for the little per-roll marks. The logic is sound: the first roll of a hand throws all five dice, later rolls throw only the marked ones, the third roll hides the roll and either fills the last free box automatically or waits for a choice. The problem is purely that every name describes a widget rather than a game fact.

So I rename each piece after what it means. Nuova becomes nuovaPartita, since it resets the whole card and "Nuova" is also the caption of a hand's first roll, and I don't want those confused. sceltatxt_Click becomes roll, cliccami_Click becomes toggleMark, gioco_Click becomes chooseBox. For the state, rollButtonNuova_ is really "the next roll starts a new hand", so startsNewHand_; rollButtonShown_ is "a roll is on offer", rollOffered_; rollButtonEnabled_ is "the offered roll may be made now", rollReady_; helpShown_ is set exactly when three rolls are done and a box is still to be chosen, so awaitsChoice_; rollMarks_ records which rolls of the hand are still to come, so rollsToCome_. The public accessors follow: startsNewHand(), rollOffered(), rollReady(), awaitsChoice(), isRollToCome(k). I considered keeping the button-shaped accessors and only renaming the actions, but then the window would still be the only thing that explains the flags, which is the confusion I want gone. The window can map startsNewHand to the "Nuova"/"Cambia" caption itself.

Inside roll() the local YahtzeeRoll is currently called roll, which would now shadow the method name; I rename it done. dadi() is the throwing helper that roll() calls; it should not be something callers reach for, so I take it out of the public part of the header, probably keeping it private, and leave its body as it is apart from the renamed flags.

The care here is not to change any condition while renaming. The guard in roll() stays over_ || !rollOffered_ || !rollReady_; the first hand still confirms nothing and later hands mark selected_ used; the rollsToCome_ index still uses std::min(rollCount_, rollsPerHand - 1); after the first roll startsNewHand_ and rollReady_ both go false until toggleMark sets rollReady_ from any marked die; taking a choice back in chooseBox still clears rollReady_; controlla and endGame set the same flags as before under their new names. The comment in nuovaPartita about a game started mid-hand still holds with rollsToCome_ filled true.

Every caller has to move: the window's handlers for the roll button, the dice click areas and the card boxes, and whatever reads the flags to show or enable the button and the help text. The header comments should be rewritten to describe the game meaning, including the YahtzeeRoll struct's comment, which still mentions a button press. I need to search the project for any other use of the old names.

For tests, the existing hand tests should only need the calls renamed and keep passing, which is the real check that behaviour is unchanged. They should pin down that before the first roll toggleMark and chooseBox refuse, that after the first roll startsNewHand and rollReady are false and isRollToCome reports roll 0 done and roll 1 to come, that a mark makes rollReady true again, and that after the third roll rollOffered is false with awaitsChoice true, or the last box filled automatically.